When an interrupted export is undone, the message the user gets is generic and composed deep in the file-commit layer: "Se ha deshecho un cambio de archivos interrumpido…". Users should instead be told in Horavia terms that an interrupted export left the table change half done, and which earlier tables were put back.

Today JournaledCommit::recover in the files namespace does two jobs. It undoes the journaled commit, and it also builds a finished Spanish sentence about "un cambio de archivos" listing the restored files. recoverHoraviaDirectory only passes that string along. The low-level commit code knows nothing about exports or tables, so the wording can't say what actually happened to the user. I'll have recover return the restored file names as an optional vector instead. No value means there was no journal. An empty vector means a commit was interrupted before any old file was moved.

The wording then moves into recoverHoraviaDirectory, which knows the context. In the empty case the message should say the tables stayed as they were, and otherwise it should list the earlier ones returning. The header comment changes to match. Other callers of recover, if any, still need a look. The crash test should check for the new phrase after a killed export is recovered, and that the old table set comes back intact.